The benchmark tool times `ssh -G`, parsing, writing and a load-and-save round trip on a large generated config. It does not yet time the SSH resolver, which answers for one destination the way `ssh -G` does. So nothing shows whether the resolver is fast enough to stand in for running ssh. The resolver should be measured in two parts: reading the whole config, and resolving one destination. The report should put the per-resolve cost next to `ssh -G`, with a target of at least twenty times faster.

Today the benchmark loop measures `ssh -G`, the document parse, the write and a load-and-save cycle. It gathers them into `Timing` records and prints wall and CPU figures for each. The resolver is never timed, but it is the part that replaces running ssh, so its speed matters most. I add two records, `resolverLoad` and `resolve`. Inside each run I build an `SSHResolver` in a `std::optional`, decoding the config bytes as UTF-8 with a stateless decoder and passing the path, the temporary home and its `.ssh` folder. I time that construction separately. Then I time three resolves of "somehost" as user "me". That name matches only "Host *", so every Host line gets walked, like the worst case for `ssh -G`. I reset the resolver before the profile shortcut so its memory is freed.

The three resolves average out noise on a call that is much shorter than the load. As a cheap correctness guard, each resolve checks that the result has exactly two options. If not, it prints a warning, so a fast but wrong resolver does not pass unnoticed. That count of two depends on what the generator writes under "Host *", which I still need to confirm.

The report gets a line for reading the config and a line for one resolve. The resolve line gives the ratio against `ssh.wall` and `ssh.cpu` and states the target of at least twenty times. Reaching that target probably depends on the resolver's read path. It folds the case of every keyword and builds a pattern string for every Host argument. Caching keyword spellings and sharing the file's text in patterns should go in alongside this.